Exporting airfoil coordinates picks the file format from the name's extension and the chosen filter together, but the export test only covers cases where the two agree: a .dat name with Selig or Lednicer chosen, and a .csv name with CSV chosen. The rule for names and filters that disagree is not checked at all. That includes an upper-case .CSV, a .dat name with CSV chosen, and a name with some other extension. The export dialog is now shared between windows, so I want the test to pin down the whole rule. A quiet regression would otherwise write files in a format the user didn't expect.

The rule the plot tools apply is this. A lower-cased suffix of csv gives CSV. A suffix other than dat, with the third filter (index 2) chosen, also gives CSV. Otherwise the second filter (index 1) gives Lednicer, and anything else gives Selig. This logic is being moved out of PlotTools into a shared place in CoordinateFile.h that the windows call, so a test that pins the behaviour matters more now. The exportCoordinates test sets `d.asker.answer` to a path and a filter index, then decides how to read the written text by branching on `filter == 0` and `filter == 1`. That only works while filter and format coincide.

I'll add an expected `format` column to the data and branch on it, comparing against "Selig" and "Lednicer", instead of on the filter index. The existing rows keep their meaning. The filter index stays in the data because it is still the input the dialog answer carries; it just no longer doubles as the expected result.

The new rows cover each disagreement. "d.CSV" with Selig chosen should be CSV, which checks that the suffix comparison ignores case. "e.dat" with CSV chosen should be Selig, because a .dat name overrides the CSV filter and the filter isn't Lednicer. "f.txt" with CSV chosen should be CSV, and "g.txt" with Lednicer chosen should be Lednicer, so that for an unknown extension the filter decides. A short comment above the data states the rule, so a reader knows why a .dat file with CSV chosen is expected to be Selig. The last branch, which presumably checks the CSV text, needs no change.